Window labels are scattered as string literals: "main" is typed out in several places (tray actions, tray setup, overlay placement), and the overlay label lives in the overlay header. A typo would silently break a lookup. The labels should be defined once, in one central place, and every lookup should use them.

Right now toggle_main_window, light_caption and place_hq_overlay each call app.window("main") with a literal. The overlay's label, "hq-offer", is kHqOverlayLabel in the overlay header, and exit_app_task and show_or_hide_hq_overlay use it from there. If someone mistypes "main", app.window simply returns null and the caller quietly returns or, in place_hq_overlay, falls back to another monitor. Nothing fails loudly. Having the main window as a bare literal while the overlay has a named constant is also inconsistent.

I'll put both labels in the shared app configuration header as kMainWindow and kOverlayWindow, drop kHqOverlayLabel from the overlay header, and include the config header wherever they are needed. I won't just add a main-window constant next to the overlay one, because that ties an unrelated window to the overlay header. The string values must not change, and kMainWindow probably has to match the label given to the main window at creation. That definition still needs a look, along with any other remaining uses of the old name. The overlay header comment should refer to the constant by its new name. A test could check that the overlay options' label equals kOverlayWindow.